The RIFF layout test only covers files the layout reader should accept. It never checks that readRiffLayout gives no layout for a non-WAVE form (such as AVI), a big-endian RIFX header, or a header cut short. Without that, the reader could wrongly claim such files and describe them as WAV.

The test ChunksAreWalkedAsAStandardReaderWalksThem builds WAV and RF64 files and checks the layout readRiffLayout returns, including fileSize. Nothing in it asserts that readRiffLayout refuses a file. The refusals I care about are three. One is a RIFF file whose form type is not "WAVE", made by writing "AVI " over bytes 8 to 11 of a valid file. Another is a file whose magic is "RIFX" instead of "RIFF". The third is an RF64 file cut to its first 11 bytes, one short of a full 12-byte header. Each should give an empty result.

I build the first two cases from the same wavFile(join({fmt, data})) helper, so only one field differs from a file that parses. That way a false result can only come from the field I changed. The truncated case reuses the rf64 bytes, so it tests the length check and not the magic. I put the three in one loop with EXPECT_FALSE so each failure is reported separately. I place it before the MAX_LISTED_CHUNKS part of the test. The reader itself probably already handles these cases and needs a look only if a check fails.